The control-command fuzz harness no longer fits the reorganised daemon. Its headers moved out of the old core directory, the daemon context now takes its paths, clock and process spawner when it is built, the loaded checks sit under the context's loaded configuration, and control commands are handled by the engine rather than the whole context. The harness should build again and keep checking the same property: a control message only ever moves a reference to Timeout, from Triggered or Resolving, and never the second reference of rule 2.

Today the harness includes core/clock.h, core/context.h and core/paths.h. It default-builds a DaemonContext and then points ctx.paths and ctx.clock at its own members. It reads the three loaded checks from ctx.checks and calls control_handle with a pointer to the context. After the restructuring, control_handle takes an Engine& and looks at engine.checks. The sibling check-values harness now builds DaemonContext from paths, clock and a PlatformSpawner and reads ctx.config->checks. So this harness no longer compiles, and the fuzzer stops covering control commands.

I will mirror what the check-values harness already does. I swap the includes to base/clock.h, base/paths.h and daemon/context.h. I add daemon/daemon.h and daemon/reload.h, which probably hold the spawner and load_config/unload_config. I add a PlatformSpawner member and build ctx from paths, clock and spawner, dropping the two pointer assignments. Members are initialised in declaration order, so paths, clock and spawner must be declared before ctx. I keep control_key, the write_event_added trick that leaves messages queued, and the check of three loaded checks, now read through ctx.config->checks. Every loop over checks moves to the same container. The call passes h.ctx.engine. I could instead go through dispatch_message with the control key, but that is no longer where control handling sits, and calling control_handle directly keeps the harness on one function.

One edge case is that control_handle now tolerates a null engine.checks. The harness should still abort if load_config does not yield exactly three checks, so an engine with no loaded checks never hides a broken run. The invariants the fuzzer pins down stay unchanged. The first byte picks each reference's state in base 5. control_handle must return 0. Any change must be a move to Timeout from Triggered or Resolving, never on the second reference of rule 2.